The exact-risk timing run covers only short Donald sessions and a few sequential cases, so it says little about where exact computation slows down or gives up. It should also time longer Donald sessions, Donald under a table limit, and a long Martingale session. Those are the cases where the limits and the plain-worded refusals now matter.

Today this program builds a list of named settings, adjusts some of them by position, and then runs exactRisk on each while timing it. The Donald entries stop at 1000 spins. Nothing runs under a table limit that Donald's row could reach. No Martingale session is long. Elsewhere the runs pass is getting its own work limit, and the money pass keeps its existing one. Donald's row is not followed where the stops it could cause fall below a threshold. A refusal now says roughly how many spins the settings were computed exactly for. I want timings that touch each of these: Donald at 1005 and 2000 spins, Donald with a table limit of 200 at 1000 and 2000 spins, and Martingale at 2000 spins.

The tweaks are applied by index, so inserting five entries after "Mode1 Donald, 300 spins" shifts everything that follows. The Sequential Manual entry's mode3Reset of 2 has to move from index 9 to 14, or it would land on a Donald case. The table limit of 200 goes on the two new limit entries, which end up at indices 9 and 10. The earlier tweaks at 2 and 5 stay put. When I check this, each label must match its adjustment. I should also read the results to see which cases come back exact and which come back refused with a spin count.